When a custom control's window is destroyed and made again, for example because a property change needs a new handle, the control probably reports focus events as if focus had moved. Code hooked to enter, exit, OnAfterEnter or OnAfterExit then runs when nothing changed for the user. Making the window again should raise none of these events, whether or not the control has focus. The control should keep its focused state, and real focus changes afterwards must still report both events.

When a control's window is made again, its old handle is destroyed and a new one is created. If the control had focus, Windows takes focus from the old handle and the new handle then gets focus. Our focus handling probably reads those platform messages as a real exit and enter. It would then raise the control's enter and exit events and queue the after events, which arrive once messages are processed. Those callbacks fire with no real focus change behind them. I want the focus path to notice that a window is being made again and stay silent. The check cannot look only at the control's own csRecreating state, because making a parent's window again makes the children's windows again too. So I am adding InRecreation, which walks up through Parent() and returns true if the control itself or any ancestor has csRecreating set. The focus code still needs to call it where enter, exit and the after events are raised, and I need to check those places.

The test puts a second control on the form so that focus has somewhere real to go. It makes the control's window again twice, once focused and once not. Each time it checks that the log is empty, that the handle has changed and that Focused() is unchanged. After that, a real SetFocus to the control and then to the other control, with ProcessMessages after each, must log "Enter; AfterEnter; Exit; AfterExit". That proves the suppression does not stick after the window is made again. The edit test that makes its window again probably needs an explicit caret position before typing, so I am pinning that as well.